The launcher composes a client information report before each update check, but nothing guards that step. If a probe throws, the exception escapes and can stop the update check, even though the report is only informational. The window tests also cannot see when the report is composed or whether it happens at all, because the real machine probes always run. I want a failing report to be logged and skipped so the check still goes ahead. I also want tests to be able to confirm that exactly one report is composed just before each check.

Right now ComposeLauncherClientReport simply builds a ClientReport and calls ComposeClientReport when the sysinfo probes are compiled in. Otherwise it returns false. It has no try/catch, so anything a probe throws goes straight up to whatever calls it on the way into the check. It also has no seam, so the launcher window tests run the real probes and cannot observe the call. The report adds nothing the update needs, so a fault there should never reach the user as a failed update.

I'll move the machine probing into a private helper. Then I'll add SetClientReportComposer, which installs a replacement function pointer that the public entry point prefers when it is non-null. The pointer lives in a std::atomic, and I load it once per call so the call doesn't race with a test swapping it. A function pointer fits better than an interface or a templated dialog parameter, because the report is a free function today and the dialog doesn't own it. The public call wraps both paths in catch(...). On failure it writes a debug line through platform::OutputDebugText and returns false. This treats a throwing probe the same as a build without probes. Passing nullptr puts the real behaviour back.

In the window fixture, SetUp installs a counting composer and resets the counter, and TearDown clears it after the dialog is destroyed. I want two tests. The first fires the check timer and checks, from inside the fake manager's on_check hook, that the counter already reads 1, meaning the report comes first and only once. The second installs a composer that throws and expects ComposeLauncherClientReport to return false rather than propagate. The dialog code probably still needs a look to confirm it calls the report immediately before the check.